The hint logic lives inside the Qt HintCommand. That covers finding a hint, remembering which position it was given for, checking whether it still applies, and drawing an accepted deduction as a move. None of this can be exercised without a window. The rule should be testable on a plain puzzle state, while the menu item, the H key, the Enter key, the outline and the panel behave as they do now.

Today HintCommand holds the Hint, a pending_ flag, and a snapshot of the position: file name, width, height, writePos, stepCount and lastEntry. stillValid() compares that snapshot with the current state. hintOrAccept() returns early when W() is 0. Otherwise it either calls accept() or calls findHint under a wait cursor and takes a fresh snapshot. accept() appends a move entry, rebuilds the board and refreshes the undo button. All of that is puzzle logic tied to the window.

I plan to move the state and the decision into HintInPlay with a free function, hintCommand. The function returns kNone, kAccepted or kGiven. The widget then only maps each result to UI: drop and repaint, or show(). showing() asks whether the hints are waiting for the current state. The paint hook uses pending() together with showing() to drop stale hints. Enter stays enabled only for deductions. The wait cursor call leaves the widget, and I still need to decide whether to keep it around the command. Tests should pin down that an empty puzzle gives kNone. They should check that any change to writePos, stepCount, lastEntry, size or file invalidates a hint. A second call on a deduction should append exactly one undoable move, and a mistake hint should never be applied.